In the Shader Editor, "Load" reads only the fragment shader file. Any edit made to the vertex shader file on disk is ignored, so the program goes on using a stale vertex source. Load should read both source files and apply them as a single undoable step. If the vertex file cannot be read, the current vertex source should stay, and the status should say so.

Right now "Load" reads the fragment file and passes it to setShaderSource. That function only covers the fragment side: it records a cumulative step under a merge key and keeps a run for typing merges. Nothing ever refreshes the vertex source. I could call setShaderSource twice, but that would make two undo steps, and the second could merge into the first. It is also built around incremental typing. So I'll add setShaderSources, which snapshots both sources as a pair before and after. It records one whole-replacement step whose redo and undo put both strings back and touch program.edits. If the pair is unchanged it returns early, so a Load with no changes adds nothing to history.

I'll size the step by the capacities of the two strings, with no merge key, since a load should never merge with typing. The caller passes the current vertex source when the vertex file fails to read. That leaves only the fragment changing, which still works. A test should check three things: one undo restores both sources, a Load with no changes records no step, and a missing vertex file keeps the old vertex source.